WAVE metadata works only one way. A file's cue points, labels and sampler loops come in as markers and loops on read, but nothing puts them back when the file is written. A file that is opened and saved loses its markers and loops. The writer needs to store each marker as a cue point with its name, and each loop as a sampler loop with its type, so that other applications and a later read see them.

The header today documents only reading. It turns 'cue ' points and the 'labl'/'ltxt' subchunks of 'adtl' into markers and regions, and it turns 'smpl' loops into CLoop entries. I'm adding three body builders next to the readers: one for 'cue ', one for the 'adtl' list body, and one for 'smpl'. Each takes the TPtrArray of markers or loops that the metadata holds, so I forward-declare CMarker and CLoop and include TArray.h. The WAVE writer needs only the bodies, and the chunk headers and padding stay with it. Cue point names must match labels byte for byte. I name each one by its 1-based index written big-endian, so 00 00 00 01 reads naturally in a hex dump, and each sits in chunk "data". The 'labl' carries the same name with the UTF-8 name, a NUL, and a pad byte when the length is odd.

Times are sample frames at the written rate. I convert through CTimeInfo with setSampleRate, so a time read at one rate and saved at the same rate keeps its exact frames. Values beyond 32 bits clamp to the largest UInt32 rather than wrap. In 'smpl', seven unused fields plus sample-loops data stay 0 apart from the loop count. Loop type maps forward-backward to 1 (alternating), backward to 2, and anything else to forward, and the end is start plus duration. Tests should round-trip markers and loops through the readers, with an empty marker list and an odd-length name checked too.